The table-driven tests name the fields of their local row structs in lowercase: line, flagged, name, directive, before, after, and so on. The production types these tests exercise use capitalized field names such as Kind, LeftSide, Value, RunStatus, BodyLines and DebugMode. So a test that reads row fields next to real struct members mixes two naming styles. I want the test row fields to follow the same capitalized member style as the rest of the project, with no change to what any test checks.

In this file, two tests declare a local Row struct with fields line and flagged. The first looks for "is not the keyword" and the second for "followed by a blank". Each iterates the rows, feeds row.line to FindingsUnderSection, and compares the result against row.flagged, streaming row.line as the failure label. Other test files have the same pattern in ExpandRow, DirectiveRow, LeftoverRow, NewPairRow, EditRow and CapacityRow. In those files, lowercase row fields sit right beside members like directive.Kind or work.WorkfileModified, and the mismatch is easy to notice when reading them side by side.

I am renaming the fields to Line and Flagged and updating every use inside the loop bodies. I am keeping the local variables as they are. The loop-local bool flagged, the loop variable row and the lambda-free locals stay lowercase, because the capital-letter convention applies to members, not to locals. That leaves one quirk in the loops: a lowercase flagged is compared against row.Flagged. That is fine, and it even makes the two roles easier to tell apart.

The row tables use positional aggregate initialisation, for example {"STRAT=x", true}, so they need no edits. Field order and types stay the same. The sibling test files get the same treatment for their row structs. Nothing outside the tests should refer to these local structs, but a project-wide search for leftover lowercase field accesses is worth doing before building. There is no new behaviour to pin down. The existing expectations must still pass unchanged, and a clean compile shows that no old field name is left.